Ordinary 400 errors from upstream servers are being reported as context_length_exceeded when they are not. A tool schema error that mentions "context" and "maxItems", an "unrecognized argument max_context_length", or a max_tokens cap that is "less than the context_window" all get classed as a full context window. A caller that reacts by trimming history then retries a request that can never succeed. An error should count as a full context only when its message really says the context is overrun, and never when its own code names some other fault. Real overflow messages must still be recognised.

Right now `context_full` treats a 400 or 413 as a full context whenever `says_context_full` returns true. That function lowercases the whole message and asks two questions anywhere in the text: does a context word appear ("context length", "context_window" and the like), and does a "past" word appear. The past words include bare "max", "longer", "larger" and "greater". So "max_context_length" satisfies both at once, and "the maximum value for `max_tokens` is less than the `context_window`" does too. The error's own "code" plays no part at that step. Only a code or type that is one of `kContextKinds` short-circuits to true earlier.

There are two separate causes, and I want to fix both. First, the word match is too loose. It has no notion of proximity, and "max" hides inside every "maximum". Second, when the server has already named the fault, as in "invalid_function_parameters" or "invalid_value", a message that happens to contain context words should not override that.

For the message, I keep one fixed phrase that stays a sure sign on its own: "maximum context length". That is how the hosted API and vLLM word it. I drop "max" from the past words. I also tighten "longer", "larger" and "greater" to their "... than" forms and add "too big". After that, the context word and the past word must sit in the same sentence. I split on a full stop followed by a space or by the end of the text, on ';', and on a line break. A bare '.' must not split, or "gpt-4.1" and "0.5" would be cut in two. This means "Unknown option context_window. The value 9 exceeds 8." no longer matches, while "Model gpt-4.1 context window exceeded; shorten it" still does. I considered a word-distance window instead, but sentences are easier to explain, and the message texts in question are short.

For the code, I add a check that decides whether a code is generic enough to let the message decide. A missing code, a null, or a non-string (vLLM sends the number 400) counts as generic. A string code is normalised by dropping '_', '-' and spaces and lowercasing it. If what remains is all digits, or is one of the refusal-only names (invalidrequesterror, invalidrequest, badrequesterror, badrequest), it is generic too. Anything else, such as "invalid_value", means the message is never consulted. The `kContextKinds` check still runs first, so a code of "context_length_exceeded" keeps winning at any 4xx or 5xx. One edge to note: an empty string code normalises to an empty name, which passes the all-digits test, so it counts as generic. That seems right.

The `by_message` condition now joins the generic-code test as an early return. The final return then only checks that the message exists and passes `says_context_full`. I also update the doc comments on both functions to describe the phrase rule, the sentence rule and the code rule.

Tests should pin down each false positive from the report. That means the schema error with code "invalid_function_parameters", the max_context_length argument error with a null code, and the max_tokens-versus-context_window message both with code "invalid_value" and with no code at all. It should also include a plain "prompt exceeds the context window" that carries code "invalid_value", to show the code rule on its own. On the positive side, "context length exceeded" should still classify with code "invalid_request_error" and with code "400". The two sentence-splitting cases, the unknown option and the gpt-4.1 dotted name, should be covered as well.